The production effect set is missing two effects: the light ray and the electric bolt. Only the explosion and the image effect can be found or created through the engine today. Both missing effects should be registered so that users can pick them and load them like the others.

Right now registerProductionEffects calls addEffect only for Explode and ImageFx. The comment above it lists the production effects, including electricbolt, so the registration list falls short of that set. The ElectricBolt class now exists: it loads a LightWave scene and a particle sprite, adds jittering Bolt particle systems, and spins two meshes in frameUpdate. LightRay is also ready. Until they are registered, engine lookups such as findEffect cannot find them, so no instance can be created.

The fix follows the existing pattern: include each header and add one addEffect call per effect. I would insert LightRay after Explode and ElectricBolt after ImageFx, which probably matches the order in the comment. I see no reason for a separate registration path. The tests should check that findEffect resolves each new id. They should also use the loadInstance helper to check that loading reports success when the media is present. When the media is missing, loading should write exactly one stderr line naming the missing file.